The main window is drawn at one fixed scale, chosen at startup to fit the screen, and there is no way to change it afterwards. On a large monitor the sequence grid and its controls stay small, and on a small one the user cannot go back to the designed size. Users want to zoom the window in and out in steps, and to return to actual size. The zoom should never make the client area too big to fit on screen or smaller than it needs to be. Every control, font and drawn element should move and resize with it.

Right now everything is converted from twips to pixels through the global g_twipsPerPixel. placeTwips sets a widget's geometry once from the twips it is given, and designFont turns points into a pixel-scaled font at creation time. fittingTwipsPerPixel picks a starting factor capped at kLargest, and the client size lives in a file-local kClientTwips. Once a window is built, nothing remembers the twips a widget was placed at. If the factor changes, every widget keeps its old pixel rectangle and font, so zooming is impossible.

One fix would be to tear the window down and build it again at the new factor. But that throws away combo selections, popup state and connections, and every builder would have to be re-entrant. I would rather record things as they are placed. A small QObject, TwipsLayout, is parented to the window and found by object name among its direct children. placeTwips and a new setDesignFont both check for it and note the widget together with its twips rectangle or point size. Its rescale() then re-applies everything from g_twipsPerPixel. Windows without a TwipsLayout behave as before. The widget pointers are checked before use, so they are probably guarded pointers, and widgets deleted in the meantime are skipped. rescale returns false and emits nothing when the factor has not changed, so callers can repeat it cheaply. Call sites that set fonts directly have to switch to setDesignFont; the popup lists in RowControls are one case.

Some things are not plain rectangles. GridView works out its frame lines and drag area from pixels, and RowControls sizes the menu glyph. Both need to connect to the rescaled signal and recompute. The glyph pixmap should also be drawn larger so it stays sharp when enlarged.

For the range, the most twips per pixel is the fitting factor I already have. The least is the factor that makes the client fill the available area minus the chrome, keeping the same spare pixel for rounding. When the area is degenerate the filling factor falls back to kDesignTwipsPerPixel. When the filling factor exceeds the fitting one, I take the minimum so the range never inverts. Zooming in divides by a 1.25 step and zooming out multiplies by it, both clamped to the range. Actual size clamps kDesignTwipsPerPixel to the range as well. kClientTwips has to become visible outside this file, probably in the header, since clientPixels and the zoom code need it and callers may too.

Tests should cover the following:
- Stepping in and out stops at the bounds.
- Actual size clamps correctly.
- A zero-sized area does not divide by zero.
- clientPixels rounds as expected.
- After the factor changes, rescale moves placed widgets to their new twips rectangles and refreshes their fonts.
- rescale emits rescaled exactly once, and returns false without emitting when the factor is unchanged.